The account TR group container carries its own copies of file handling that the other stores share. It compares "true"/"false" with a POSIX-only call. It renames and logs an unreadable file by hand. It saves by writing a string through the atomic writer itself. These copies can drift from the common behaviour, for example in how files are written, how they are protected and how corrupt ones are set aside. The container should get that behaviour from the shared platform code and keep working as it does now.

Today `TryTextToBool` uses `strcasecmp` from `<strings.h>`, which ties this file to POSIX. When the constructor cannot load the XML, it renames the file to `path_ + ".unreadable"` and logs the result through `WriteLog` under "ClientInternalError". That log line also notes when the rename fails. `SaveToFile` serialises the document with two-space indentation into an `ostringstream` and passes the text to `WriteFileAtomic`. The registry store is moving to owner-only writes and private folders. If this container keeps its own save path, it will probably fall out of step with the other stores.

So I replace the case-insensitive compare with `SameText` from the text-case header. I move the set-aside step into `MoveUnreadableFileAside(path_, error)` and the save into `SaveXMLFile(document_, path_)`. I prefer shared helpers to patching each call in place, because then the next policy change happens in one spot. I still need to confirm that both helpers exist or add them. The save helper must keep the two-space indentation and the atomic write. The set-aside helper must keep the ".unreadable" name and still log a failed rename. Once these calls are gone I can drop `<sstream>`, `<strings.h>`, `<cstdio>` and the file-stamp header. Before dropping them I should check that nothing else in the file still needs them.

Tests should check that "TRUE", "False" and mixed case parse, and that integers still decide the value when the text is not a word. A corrupt file should end up beside its old path with an empty document created in its place. A save followed by a reload should give back the same content.